Speed-button pictures are drawn at whatever size their source bitmap happens to have, so the toolbar's look depends on the image files rather than on the layout. Buttons should show their pictures at a fixed, intended size, and pictures should be able to come as icons that scale cleanly.

Today buildToolBar fetches speedButtonPicture(number) from the button-pictures header and passes it to SpeedButton::setPicture. That function takes a QPixmap, wraps it in a QIcon and sets the icon size to the pixmap's own size. The picture therefore decides the button's icon size, so an asset with a different resolution or device-pixel ratio changes how the toolbar looks. I am changing setPicture to take a QIcon plus an explicit QSize. The caller then states the display size, and the icon can supply whatever resolutions it has.

The main window switches to the more general pictures header and passes QSize(SpeedButtonPictureSize, SpeedButtonPictureSize). I need to check that speedButtonPicture now returns something usable as a QIcon and that the constant exists in that header. Every other caller of setPicture has to be updated too. A test should check that each speed button's iconSize equals the constant.